Description scripts exported from the tool do not load back as they were exported. Their string literals carry no character set, so whatever runs the script reads them in its own connection character set, and non-Latin text comes back garbled. A description holding CR LF loses the CR when isql reads the script. Parameter comments are also written as COMMENT ON PARAMETER, but they should be COMMENT ON PROCEDURE PARAMETER. Exported COMMENT ON and UPDATE scripts should restore every description byte for byte, in either SQL dialect, now that connections use UTF8.

Today ObjectDescriptionStatement builds each literal with QuoteSQLString alone. It doubles apostrophes and wraps the text in quotes, with nothing in front. The COMMENT ON form puts that bare literal after IS. The UPDATE form uses bare literals for the new RDB$DESCRIPTION and for the names in the WHERE clause. Parameter comments come out as COMMENT ON PARAMETER, and the member statements probably follow the same pattern and need the same treatment.

The first fault is that a literal without an introducer takes the character set of the connection that runs the script. The script holds UTF-8 bytes. Read over ISO8859_1 or NONE, those bytes get reinterpreted, so accented or Cyrillic text changes on the way back. An introducer fixes the meaning in the script itself. For COMMENT ON I use _UTF8. For the UPDATE form I use _UNICODE_FSS, because I expect the system table columns and names there to be UNICODE_FSS. In COMMENT ON the names are quoted identifiers, not literals, so they need no introducer. In UPDATE the names are literals in the WHERE clause, so they get the introducer too. I will put all this in one small helper that both the object and member statements call, so the two forms cannot drift apart.

The second fault is line breaks. isql drops a CR that ends a script line, even inside a literal, so "one\r\ntwo" comes back as "one\ntwo". The script file test shows the raw form now leaves the writer as 'one\r\r\ntwo', which isql cannot restore. Firebird has no backslash escapes, so the only exact form is a hex literal: _UTF8 x'…' with the raw bytes as uppercase hex pairs. I could hex every description, but that makes scripts unreadable for no gain. Only a CR directly followed by LF is at risk, so only text containing "\r\n" switches to hex. A lone LF or lone CR stays a plain quoted literal, probably because the file writer's LF to CR LF step and isql's CR dropping undo each other for a lone LF. This hex switch applies only to the COMMENT ON form. The UPDATE form keeps the quoted _UNICODE_FSS literal.

Edge cases to keep: apostrophes still doubled inside the introduced literal. An empty text becomes _UTF8 ''. Dialect 1 keeps bare names and gains the introducer. Double quotes in UPDATE literals stay untouched. Multibyte UTF-8 in both names and text passes through unchanged, since no byte is converted. Hex is built per unsigned byte, so high bytes encode correctly.

Other places need to move with this. The exporter test fixture connects with ISO8859_1 and should use UTF8 like the main window now does. The catalogue's DescriptionEditSQL tests switch their character set argument to UTF8, and their Latin-1 to UTF-8 helper goes. Golden script files probably need regenerating. A helper that reads every non-system description straight from the system tables over UTF8 would let a round-trip test compare the database before export and after running the script.

The statement tests should pin down the exact text for every kind in both forms. That covers the _UTF8 and _UNICODE_FSS prefixes, the PROCEDURE PARAMETER keyword in both dialects, CR LF as the exact hex string, and lone LF and CR kept plain. They should also check a mixed-script name and text kept byte for byte, and the block and file-level bytes including COMMIT and CR LF line ends.